During the QX4 firmware download over XMODEM, each time the sender asks for the receiver's bytes the read can wait out the whole read time-out. That stretches the sender's own waits and slows the transfer or throws off its timing. Each ask should wait only briefly, honour the sender's deadlines, and still pace itself when the line is gone.

The header offers InputStr, which reads up to Count characters within MessageResponseTime. The XMODEM OnGetData callback calls ReadText(count), which probably goes the same way, so an ask for a fixed count can block for the full read time-out. The sender already repeats its asks until its own deadline, so every long read adds to that deadline. Internally, Input already accepts a Clock::time_point limit. I want a public entry, InputWithin(Count, most), that passes Clock::now() + most and otherwise does what InputStr does. This needs <chrono> in the header. I prefer it to shortening the link's global read time-out, because other callers such as GetAck and frame reads rely on that time-out.

In the callback, a count of 0 keeps the AwaitInput-then-read path, now bounded by a short poll. A positive count uses InputWithin with the same poll. If nothing comes back, it sleeps off whatever is left of the poll window, so a dead line does not turn into a busy spin. A test should pin down that a read for a count returns within roughly the poll time with partial data and does not wait the full read time-out. It should also check that an empty ask still spends about the poll interval.